A port's row in the list does not reliably follow its link. The plain and TLS socket code change the port's link state directly, for example on connect started, listening, UDP open or link up. The row is only refreshed where the supervisor remembers to do it. A state reached later, such as after an asynchronous name lookup finishes, can therefore leave the row stale. An accepted client's remote address is also filled in only after the link is already marked up. Every link state change should reach the owner of the port's state and show in the row at once, including the peer address when a server accepts.

Right now CNormalSocket writes the port's state itself: `m_port.SockState.ConnectStarted()` after a lookup starts or a connect is issued, `ListeningStarted()` for servers, `UdpOpened()` for UDP and `LinkUp()` in OnAccept and OnConnect. CSSLSocket does the same, and in its OnConnect it even calls `HandshakeStarted()` twice. Nothing outside the socket learns about these transitions. The supervisor patches this with scattered `m_context.UpdateRow(port)` calls around TakeLinkDown and CreateSocket. ConnectTo and OpenUdp run later, from the lookup callback, and OnAccept and OnConnect are events. So the row shows whatever state was current at the last manual refresh, not the real one.

I want the sockets to stop owning the state and to report it instead. The sink already carries link messages, the new-client notice and the ready notice keyed by VspId, so a state notice through the same sink fits. Each socket class gets a small helper that forwards the state with `m_port.VspId` when a sink is set. The supervisor turns the notice into `m_context.LinkStates().Enter(*port, state)`, and that one place can update the row. I could keep the direct writes and add UpdateRow calls after each, but the sockets have no access to the context, and that would repeat the scattered refreshes I'm trying to remove. The cost is that with no sink the state no longer changes at all. Every real owner sets a sink, so I accept that, though it is worth keeping in mind.

Ordering matters in OnAccept. The row is refreshed when Connected arrives, so `m_port.RemoteAddress` has to be set before the state is reported. Otherwise the first refresh shows the link up with no address. StartTelnetStream then follows the report, as before. In CSSLSocket the second `HandshakeStarted()` after SSL_set_connect_state goes away. The report before TlsStarted is enough, and the engine may already have closed the link on that message, in which case the early return comes first. On the supervisor side, HandshakeTimeout and the retry paths move to a common Restart that holds row updates while taking the link down and recreating it. That lets the manual UpdateRow calls go. SupervisePlain's two nearly identical branches merge into one.

The test sinks need the new override, which simply does `SockState.Enter(state)`. The old calls like Reset, LinkLost, ListeningStarted and LinkUp in the tests become Enter with the matching state. Tests should show that a client going through lookup lands in Connecting and then Connected through the sink, and that a server lands in Listening. They should also show that an accepted server link already has its remote address when the Connected state arrives.